While a program thread opens or reopens a graphic window, a view that is building that window's picture can read a half-updated size, depth or block address. It can then read pixels past the end of the video memory. Picture building must always see one consistent geometry per window, and it must refuse a block that does not fit instead of reading outside memory.

Right now t_WindowImage reads w->Initialized, Width, Height and BitDepth straight from the window table. t_AppendPixels then reads them again before it loops. Meanwhile the program thread may be in t_ResetRecord and t_TakeBlocks, or in t_ReleaseBlocks shifting the blocks of later windows up. So a view can combine a new width with an old MemoryStart and walk off the top of t_memory. My fix is one mutex in this file. Writers hold it through a scoped RAII object around every geometry change. Readers take a t_WindowGeometry snapshot under the same lock.

Giving each field its own atomic would not help, because the fields have to agree with each other. The lock is taken only briefly, and no one may wait on another thread while holding it. As a second guard, the reader checks that the block fits inside t_memory. A test should set a 1024×1024 size on a small 128×128 window and expect no image, along with the "Data could not be collected" log line.